The answers given ahead on the command line (the world path, layer paths, Yes/No/Cancel buttons, and whether a Save may replace a file) are kept in hidden state inside the platform layer. The driver hands them over once and later asks whether all were used, but it cannot see or own them. A second run in the same process, or a test, cannot start from fresh answers without relying on leftovers. The answers should belong to the run that gives them and reach each dialog and box openly, with no change in how they are taken.

Today `platform::GiveAnswers(answers, replace)` stores the command line's answers somewhere inside the platform layer. `given::Next()`, `given::MayReplace()` and `given::Refused()` read and update that store with no arguments, and `GivenAnswersTaken()` reports at the end whether every answer was asked for and none was refused. Both systems' `RunFileDialog`/`RunDialog`, `ResolveGivenPath`, `JudgeGivenPath` and `MessageBoxYesNoCancel` reach that store implicitly. The cause of the trouble is this hidden module-wide state. Nothing resets it between runs, and a caller cannot tell which question will consume which answer without knowing the global.

I want the answers to be a plain record: the list, the index of the next one, the replace setting and a refused mark. The driver keeps it in `DialogState` next to `LayerQuestionsStopped`, and `RunCommandLine` fills it with `AnswersFor(request)`, starting at zero, with `request.Replace`, not refused. The final check then reads that record directly. It is true when nothing was refused and the next index equals the count. With no hidden copy left, `MayReplace` and `Refused` can become inline helpers on the record. `Next` still needs its body to hand out the current answer and move on.

The record has to get to the questions somehow. The file dialogs already travel as `FileDialog` descriptions owned by the driver, so I give that struct a pointer to the answers. `GetOpenFileName`/`GetSaveFileName` then keep their signatures, and `dialog.Given` reaches every path that judges a typed name. The box has no such struct, so `MessageBoxYesNoCancel` takes the pointer as a parameter, and `AskLayerQuestion` passes `&dialogs.Given`. A reset call on the old global would be smaller, but the state would stay invisible and shared. To make this compile in the header, `GivenAnswers` must be declared before `FileDialog`, and `Answer` must come before `GivenAnswer`.

The pointer may be null, which means no answers were given. `MayReplace` is false then, `Refused` does nothing, and `Next` should probably report no answer, so the question falls through to the terminal, script or real dialog as before. I still need to check where `WorldFileDialog` and `BitmapFileDialog` are set up, and point their new field at the same record. Otherwise dialogs would quietly ignore the answers while boxes took them, and the count would be off. Any aggregate initialisation of `FileDialog` or `DialogState` needs a look too. The old store and `GiveAnswers` go away, along with the header comment that names it, and the implementation of `Next` must advance `Next` in the record.

Tests should pin these things down. Answers are taken strictly in turn across dialogs and boxes sharing one record. A refused path marks the record and makes the final check fail. Answers left over also fail it. A null pointer behaves as if no answers were given. Two records used one after the other do not see each other's progress.